Blending a translucent colour across wide areas of translucent pixels is slow, because each pixel's result is computed from scratch even when long runs of pixels are identical. This is common when a layer sits over a cleared or filled surface. Make this faster without changing any output byte.

Today, `Surface::blend_span` handles opaque destination pixels on a fast path, with the source's contribution computed once. Every pixel whose alpha is not 255 still goes through `blend_pixel`, which divides again for each one. Spans over cleared or filled surfaces are mostly long runs of equal translucent pixels, so I plan to remember the last translucent pixel's four bytes before blending and its result after, and copy that result whenever the next translucent pixel matches byte for byte. I read the four bytes as one word with memcpy rather than comparing channel by channel. A change to any channel, alpha included, must force a recompute, and an opaque pixel in between must not disturb the memo.

The existing test, which checks that blending a shape equals placing a layer of it, should gain a case with a patterned surface. Its rows need repeated translucent pixels, a fully transparent pixel, an opaque one, and neighbours that differ only in alpha. Blending the whole rect with a translucent shade must give the same bytes as blitting a solid layer of that shade.